Stock GDI objects and the system-colour brushes can be destroyed by any caller that asks them to be deleted. After `GetStockObject(BLACK_PEN)->DeleteObject()` or `DeleteObject` on a brush from `GetSysColorBrush`, the shared object stops holding a handle, and every later user of that stock pen, brush or font breaks. Real Windows ignores deletion of stock objects, and ported code often calls `DeleteObject` on whatever it selected. Deleting a shared object should fail and leave the object usable for everyone else.

Today `CGdiObject::DeleteObject` clears `created_` without checking anything and returns whether the object was created. The stock objects live in one function-local static `StockObjects` inside `GetStockObject`. The system-colour brushes live in a static array inside `GetSysColorBrush`. So one stray delete of a stock object nulls its `GetSafeHandle` for the rest of the process, and later selects of that object probably misbehave. The objects themselves are not the cause. The cause is that the base class cannot tell a shared object from one the caller owns.

I'll add a private `shared_` flag, false by default, to `CGdiObject`. `DeleteObject` returns FALSE when it is set and leaves `created_` alone, which mirrors what Win32 does for stock objects. To set the flag I'll use a friend `MarkShared` rather than a public setter or a constructor argument. That keeps ordinary `CPen`/`CBrush`/`CFont` construction unchanged, and the flag stays hard to set by accident. The `StockObjects` constructor marks all ten members. I loop over an initializer_list of base pointers so none is missed, which needs `<initializer_list>`. `GetSysColorBrush` marks each brush right after creating it. The reformatting of switch cases and one-line functions in these files changes layout only.

Edge cases: the font is marked after `CreateFont`, and the hollow brush after `CreateHollowBrush`. The other stock members must already be created by their own initialisation, which still needs a look. Marking alone does not create them. A test should call `DeleteObject` on each stock index and on a few system-colour brushes. It should expect FALSE and a non-null `GetSafeHandle` afterwards. It should also check that an ordinary created pen still deletes and returns TRUE, then FALSE on a second call.